The feed reader decodes every frame into one reused notify message, but each log row and status value inside it is still built from scratch. Their timestamp, source, category, message lines and value get fresh string storage for every message, so a busy feed allocates steadily even though the outer message is reused. I want a log row and a status update to be decodable again into the same object. Their text storage, including the message lines, should be kept from one message to the next. The decoded content and the handling of malformed fields must stay exactly as they are.

Today TStatusUpdate and TLogRow do all their decoding in a constructor taking the decoder and a length. TLogRow reads each tag and splits it into field number and wire type. It switches on the field number and asserts that the wire type matches before reading. Message lines go into FMessages through emplace_back, so each line is a new string. TNotifyLogRow and TNotifyStatusUpdate hold these as std::optional members. TNotifyMessage::Decode already promises to reuse storage, but every envelope constructs a new row or value, and that throws away every string buffer the previous one had.

So I am turning both constructors into a Decode method on an existing object, and having the constructors call it. For TStatusUpdate that means clearing FValue first. For TLogRow I need a Reset that puts every field back to its default: FTimestamp, FSeverity, FSource, FCategory with FHasCategory, FHasUsername, FSysApplicationNumber with its flag, and FTimeDelta with FHasTimeDelta. Without that, a field missing from the next row would keep the old row's value. Clearing FMessages would drop the line buffers, so Reset first moves each line into a spare vector. A small NextLine helper then takes a spare string when one exists and only emplaces a new one otherwise. Simply resizing FMessages would also keep storage. But AddMessage pushes arbitrary strings, and I prefer one clear path where lines are always appended. I still need to confirm that ReadString assigns rather than appends, because reused strings would otherwise carry old text.

While touching the loop, I want the switch to be on the whole tag, using a constexpr helper that composes field number and wire type. The common case is then a single comparison per field. A known field number arriving with the wrong wire type must still hit CV_ASSERT as it does now, so the default branch checks the field number against 1, 2, 3, 4, 5 and 100 before skipping. TStatusUpdate gets the same treatment: an exact match on field 1 with wire type 2, otherwise assert if the field number is 1, otherwise skip. Unknown fields keep being skipped.

Elsewhere, the header needs the Decode declarations, the private helpers and the spare-line vector. The notify envelopes should hold the row and value inline with a has-flag instead of std::optional, and gain their own Decode. TNotifyMessage will probably keep decoded items beyond a live count so that they are decoded into again. The reader's call sites still need a look to make sure nothing depended on a fresh object.

A test should decode a row with several lines and a category, then decode a row with one line and no category into the same object. The second result must have exactly one line with the right text, HasCategory must be false, and severity, source and the application number must be back to defaults. It should also check that a status update decoded twice holds only the second value. Unknown fields must be skipped, and a known field with the wrong wire type must still trip the assertion in both classes.